The window command that opens the settings sheet (command 18) calls the sheet's code directly. That ties the window layer to the settings layer that sits above it. The command should still open the same General page, owned by the host's window, and return its result, without the window code depending on the settings sheet.

Today RunSettingsSheet includes settings/SettingsSheet.h and calls ShowSettingsSheet with the host's owner window and kSheetGeneral. It also includes settings/Help.h, and I am switching that to process/Help.h. The sheet sits above the windows whose command opens it, so the direct call is a dependency pointing the wrong way. I considered moving the sheet lower, but it probably relies on higher-level pieces. Instead I am putting a plain function pointer, openSettingsSheet, on ProcessState, defaulting to nullptr. The host entry already fills in ProcessState, including services and engineCallbacks, and it may depend on the settings layer. So HtmlEditorEntry sets the pointer to a captureless lambda that forwards to ShowSettingsSheet(owner, kSheetGeneral).

One edge case: if the entry has not set the pointer, RunSettingsSheet returns 0 and does not crash. A test should check two things. First, command 18 still reaches the General page, with the owner from PmSvcGetOwnerWindow or nullptr. Second, it returns the sheet's result. I am also rewrapping GetHtmlEditorVersion's long line.